The board's tests build their expected code-page text with the production UTF-8-to-CP932 conversion, now that settings values are held in a wrapped form rather than as plain strings. The tests want one shared way to get plain CP932 byte strings from UTF-8 literals.

The logo test feeds logoRequest a picture path written in Japanese. It gets the code-page bytes by calling utf8ToCp932 on the literal. Elsewhere, settings values such as dataDir and logo, and the result of settingsPath, now expose their raw text through bytes() or view(). So the production conversion probably no longer hands back a plain std::string that tests can concatenate, compare or pass straight on. The same conversion call also appears in many test files: the INI reader, the schedule checker, the board fixtures and the SQL test helpers. I could unwrap each call with .bytes() at every site. That is noisy, though, and it would tie every test to whatever the production type becomes.

Instead I'll put a small test-support helper, cp932Bytes, in support/cp932_bytes.h. It gives plain std::string bytes, and I'll swap it in everywhere a test only wants expected bytes. Real production calls such as the one inside boardPath keep using utf8ToCp932, and there I'll unwrap explicitly. This test still has to pin down that "on" alone is the built-in logo, that the empty string hides the logo, and that other spellings are pictures. It must also check that a CP932 path containing ロゴ comes back as the UTF-8 QString with forward slashes.